The benchmark's generated Wylie corpus has none of the text that used to send the fast path back to the passes: Sanskrit mantra words longer than any Tibetan word, braced passages, and bracketed notes that run over a line break. The fast path now handles these, so the benchmark needs a second corpus with them mixed in to measure their cost. The ordinary corpus must stay byte-for-byte as it is, so earlier timings remain comparable and any difference between the two runs comes only from what was added.

Today `wylie_corpus(bytes, seed)` builds its text from one `std::mt19937` seeded with `seed`. Each step rolls `pick(100)` and picks notes, syllables and punctuation from that. Any extra draw from that generator would change everything generated after it. The plain corpus would then differ from the one used so far, and a comparison between the two variants would mix two effects.

So I'm adding a `long_words` flag and giving the extra content its own generator, seeded with `seed + 1`. When the flag is off, that generator is never drawn, and the original stream and output stay identical. When it is on, one roll out of 20,000 per step decides what to add. Below 40 it emits a mantra word built from Sanskrit syllables in the scheme's spelling, appended until the word passes 15 bytes, so every such word is longer than 15 bytes. At 40 it emits one of two braced passages, and at 41 a bracketed note with a newline inside. The word builder takes the picking lambda as a template parameter, since it must draw from the added generator and not the main one. The bracketed note's newline doesn't touch `line_start`, so line lengths around it may come out a little off. That is probably harmless for a benchmark, but it needs a look.

Every caller has to pass the new argument, and the declaration in the header needs the third parameter. The benchmark driver should write and convert both corpora, plain and long, to Wylie and KVTS. A test or check should pin down that the plain corpus is unchanged for a given seed, and that the long variant really contains words over 15 bytes, braces, and a bracket across lines.